In the startup settings reader, the static regular expression that checks stock codes is named like an ordinary local variable. That does not match how the project names its other constants, which makes them harder to spot. Rename it to follow the constant convention, without changing behaviour.

Today readStartup walks the keys of the settings file. For the "stocks" key it joins the string list, splits it again at commas, trims each item and skips empty ones. It then tests each item against a function-local static QRegularExpression called stockKey, which requires "s", then "h" or "z", then six digits. A mismatch throws SettingsError with the Chinese message explaining the required format. The pattern is built once and never changes, so it is really a constant, but its name reads like a per-call local. I'm giving it the k prefix, kStockKey, so it reads as a constant.

The rename touches only the declaration and the single match call that uses it. The pattern, the splitting, the skipping of empty items and the error text all stay exactly as they are. No test needs to change. Existing tests that feed valid codes and malformed ones like a missing prefix or the wrong digit count should still pass unchanged. Elsewhere, a comment about the window's controls is being reworded in the same sweep. It has nothing to do with this logic.